Reading from a connection keeps asking the socket for more even after a receive has come up short and the socket is empty. The socket should be left alone until its next read notification, so callers avoid wasted receive calls.

Today FillReceive returns early only when the ring is full or there is no socket. Otherwise every call, possibly twice, asks Socket().Receive for bytes. When a receive returns fewer bytes than requested, the socket is empty for now, yet the next read or poll asks again. I want to remember that state in the connection. When a receive comes back short, the connection marks the socket as drained, and FillReceive skips it while that mark holds. Deriving this from the receive result, rather than probing pending bytes separately, costs nothing extra. A result of zero or below counts as short too.

The mark has to clear when more can arrive. That happens in TWsDeviceSocket::NotifyRead, which now looks up the connection and calls MoreArrived before signalling the dispatcher, and in SetConnected on any state change. The test pair's PeerSend must do the same, as the notification would, or tests stall. A test should pin down that a short receive leaves the socket untouched until the notification, and that reading resumes after it. Related message-loop changes let GetMessageA drop the extra descriptor poll before its wait, so notifications still get delivered promptly.